The file I/O tests have grown beyond what the project wants to maintain. Two of them check basic behaviour: a whole-file round trip, including a 300000-byte file and an empty one, and the failures when reading a missing file or a folder. They should go. The test about failed atomic writes leaving the old file intact is the one to keep. This is part of a wider pruning across the test suite.

Today the round-trip test writes 300000 bytes through writeFileAtomic and reads them back with readWholeFile. It compares the two with test::firstDifference and checks fileSize. It then repeats this for an empty file and checks fileExists. The missing-file test expects readWholeFile to fail with a non-empty reason and to clear the stale output. It also expects a read of a folder to fail. I am dropping both and leaving FailedAtomicWriteLeavesOldFileIntact, since that test pins the behaviour the atomic writer exists for. The same trimming happens in other test files, so I do not add replacement tests here.

The cost is coverage I need to account for. Once these go, nothing in this file may check that readWholeFile clears its output on failure or refuses a folder. I also need to see whether fileSize or fileExists is still tested anywhere. Reading whole files is probably still exercised by the loader tests, but I should confirm that before relying on it. I also need to check whether test::firstDifference still has users, so no dead helper is left behind. test::tempDir is still used by the remaining test. The processNumber code above stays as it is. What matters afterwards is that the suite still builds and the atomic-write test still passes on its own.